Two memory benchmarks each carry their own copy of the same code. It trims malloc, reads the heap counts and parses VmRSS out of /proc/self/status. The copies can drift apart, and any new memory benchmark would need a third. The measurement should live in one shared place that every benchmark uses and that reports the same figures.

In this benchmark, and in another one like it, `usage()` calls `malloc_trim(0)` and then `mallinfo2()`, adding `uordblks` to `hblkhd` for the heap figure. It then calls a local `residentBytes()`, which scans /proc/self/status for the VmRSS line and calls `fail` if the file cannot be opened or the line is missing. The local `Usage` struct is also duplicated in both files. I want to move all of this into the shared bench support code as `bench::MemoryUsage` and `bench::memoryUsage()`, and turn `Usage` into an alias of it.

The shared helper should not call a benchmark's `fail`. Instead it reports `resident` as -1 when /proc gives no answer. Each caller's `usage()` turns that into the same failure message as now, "no VmRSS in /proc/self/status". One thing changes: an unopenable file now falls under that message too, rather than "cannot read". The support source then needs `<malloc.h>`. A quick check should confirm that both benchmarks still print a nonzero heap and a resident figure.